The IBSwitchControl constructors put the colon flush-left and use trailing commas in their initializer lists. That no longer matches the leading-comma, indented style now used across the other gfx control sources. Bring this file into line so formatting is consistent and later diffs stay clean.

Both IBSwitchControl constructors start their member-initializer lists with a colon at column zero. The ISwitchControlBase call ends in a trailing comma, and IBitmapBase(bitmap) follows on the next line. The bounds-based constructor wraps its long GetCentredInside call, and the continuation "paramIdx)" is aligned under the old opening position. The sibling controls (IBitmapControl, IBButtonControl, the slider, the vector switches) are being reflowed together to an indented " : " with each following initializer on its own line led by ", ". This file has to follow, or the tree stays mixed.

This is purely cosmetic. The initializer order, the argument expressions and the AttachIControl call stay identical, so behaviour cannot change. The one thing to watch is the wrapped paramIdx continuation: it has to move right by the same two columns the opening line gained, so it still lines up under the open parenthesis. No test is needed beyond a clean build and probably a formatter check that reports no further changes.